When the MP3 decoder builds its frame map and reads the last frame's header, a signal that arrives during the read makes it give up. The file's end offset is then used instead of the header's frame length, so the last frame's extent can be wrong. The read should be retried so the result does not depend on stray signals.

In buildFrameMap, the end of the last frame defaults to m_fileSizeBytes. The code then preads four header bytes at the last frame offset. Only when exactly 4 bytes come back does it ask mpegFrameBytes for the length and clamp the end with std::min against the file size. If pread fails with EINTR because a signal interrupted it, that check fails quietly and the fallback is used. The map still gets built, but the last frame's bounds can differ from run to run.

The fix is the usual one: loop on pread while it returns a negative value and errno is EINTR, then apply the same 4-byte check. Other errors, and short reads at a truncated tail, still fall back to the file size. That is the intended behavior for a file cut short. I would look at other raw pread or read calls in this decoder for the same gap, and make sure the file has access to errno. An interrupted read is hard to produce on demand in a test, so the practical check is that normal and truncated files still give the same last-frame end.